When the variogram fit measures a pair of samples, it finds the pair's distance, value difference and lag class in one indivisible step. Work that wants only the distance, for example finding it from one entry to every other entry of a line ahead of time and keeping it, cannot do so. The distance part should be usable on its own, with the fit's results unchanged.

Today `MeasurePair<plain_offsets>` takes samples a and b plus the `LagScale` and returns a whole `PairRecord`. It forms the x and y offsets either plainly or as extended-precision differences stored as double, depending on the template flag. It also forms the z difference and picks the lag class. `ShareLines` calls it with `plain_offsets` false and marks `touched` when `lag_class >= 0`. Because the distance step is bundled with the classification, a caller that wants distances for a whole line from one entry cannot get them first and classify later. The memo's new per-line store probably needs exactly that.

I split the function in two. `PairReach<plain_offsets>(a, b)` returns only the distance plus the fit's pair offset and keeps the always-inline template and the exact-offset choice. `ClassifyPair(a, b, e, scale)` takes that value and builds the `PairRecord`, so the template flag no longer reaches classification. The other route the code suggests, keeping `MeasurePair` and adding an optional precomputed distance, would keep both paths in one body, so I prefer two small functions. `ShareLines` becomes `ClassifyPair(a, b, PairReach<false>(a, b), scale)`. The long double differences must stay exactly as they are. A test should show that fits, including the left-out cross-validation ones, give bit-identical lag sums and class counts before and after, with pairs that fall outside every class still returning a negative lag class.